The fault-injection test proxy's timed cut fires a quarter of the hold time after arming. It takes no account of whether the client has sent anything yet. On a slow machine the cut can come before the action's first statement. It then hits an idle connection that the program may legitimately replace, so the test no longer exercises the intended failure. The cut should wait until the client has actually sent data after arming.

Right now, in TcpProxy::Run, each flow is polled. ReadInto pulls data into flow->Queue, and after that the code either closes the link, checks for a completed reply on the Down flow when CutAfterReply is set, or writes whatever is due. Nothing records how much client data has arrived. Because of that, the arming helper can only use clock.elapsed() >= holdMs / 4. That is a timing guess, and it fails when the action is slow to send its first statement. I want a count of request pieces: compare flow->Queue.size() before and after the read, and if the read on link.Up grew the queue, increment an atomic RequestPieces.

The test-side condition can then snapshot the count when arming and require both the quarter-hold delay and a higher count. Counting queue growth is simpler than tracking bytes, and it only needs a monotonic signal. The increment sits in the else-if chain, so it only runs when ReadInto did not close the link. One thing to check: the increment comes before the reply-complete branch, but that branch only applies to the Down flow, so the ordering should not change reply handling. The header needs the atomic member and the RequestPiecesRead() accessor. A test should show that a cut armed before any request waits until the client sends data.